Several test sources reuse generic helper names: kCommands in the menu and toolbar tests, and VersionedDocument in the plug-in audio document test. When test sources are combined or linked together, these shared names can clash or become ambiguous. Each test's helpers should have a distinct, descriptive name.

In the menu test, a fixed XML command list is kept in a constant, kCommands, inside an anonymous namespace, and ZMenuTest::SetUp parses it into a ZCommandList. The toolbar test declares its own kCommands the same way. An anonymous namespace keeps each copy private to its own translation unit. But if the test sources are merged into one unit, for example in a unity-style build, the two definitions probably collide. VersionedDocument has a similar problem, and its scope still needs a look, because a duplicate class name outside an anonymous namespace would be a cross-file conflict.

I'm renaming rather than wrapping each file in its own named namespace. The rename is smaller, and names like kMenuCommands, kToolbarCommands and VersionedPluginDocument also say what each helper is for. The constant's contents don't change, only its name and its one use in SetUp. Every reference in each file has to follow its rename. No new test is needed. The existing tests should build together and pass unchanged.